The contact-count chart window and the event chart window each build their own copy of the same page panels: the 18-bar period row with its five navigation buttons and the "more in the past / future" marks, the Sun–Sat panel and the 24-hour panel. Each also carries its own copy of the rule that a close request made while a count is running stops the count and closes the window once it ends. The copies drift and are tedious to fix twice. The windows should share one version of both, and look and behave exactly as they do now.

Right now TfrmCntGraph::buildWindow builds pnlGraphs by hand. It adds a meter row of periods::kBars bars with lower labels, five QToolButtons from a navButton lambda, two hidden arrow labels, imLeft and imRight, with their "more events" tooltips, and a nav row in grid row 4. It then builds Pnldaytotals with Sun..Sat and Pnlhourtotals with M, 1..11, N, 1..11 under a "Time of day" label. TfrmEventGraph does the same thing almost line for line. The only real differences are the three middle hints: the count chart says "Previous month", "This month" and "Next month", while the event chart says "Previous time period", "Goto today" and "Next time period".

The close handling is duplicated in the same way. TfrmCntGraph derives from QDialog and keeps walking_, closeAsked_ and closeResult_. Its closeEvent and done both check walking_. If a count is running, they set TfrmAbort's abort flag, record the request and return without closing, and refreshScreen calls QDialog::done(closeResult_) after the walk. One flaw is that closeAsked_ is never cleared. Fixing that in two places is exactly the sort of drift I want to end.

I'll move the panels into the chart helpers as MakePeriodPanel, which takes the three varying hints, plus MakeWeekdayPanel and MakeHourPanel, which takes the caption. The walk and close rule goes into a ChartDialog base. It offers walking(), beginWalk() and endWalk(), takes over closeEvent, and calls a stopWalk() hook that each window fills in. Here stopWalk only sets the abort flag. I considered a single base class that also owns the pages. I rejected it because the two windows have different page sets and different fields, so free builder functions that return the widgets are the smaller step. The window keeps its own member names such as sbPast and imLeft by copying them out of the returned PeriodPanel, so the rest of the file stays as it is. The QCloseEvent include is no longer needed here.

There are a few details to keep exact. The helper hard-codes 18 bars. That probably equals periods::kBars, but I need to check, or the per-period code will index out of range. The buttons and marks are now parented to the panel rather than the dialog. That is harmless, because the layout reparents them anyway. In refreshScreen, endWalk now runs after btRefresh->hide(), so walking_ goes false slightly later than before. Nothing in between depends on it. endWalk clears closeAsked_ before calling done(closeResult_). If the base also overrides done, that call must pass straight through now that walking_ is false; I should confirm that. Each place that read walking_ becomes a call to walking().

Other edits follow from this. The header for TfrmCntGraph must derive from ChartDialog. It must drop walking_, closeAsked_, closeResult_ and the closeEvent and done overrides, and declare stopWalk as an override. TfrmEventGraph gets the same treatment and passes its own three hints to MakePeriodPanel. Its kMorePast and kMoreFuture constants go away because the helper now carries that text.

A test should pin down these points. Each window still has 18 period bars, 7 weekday bars and 24 hour bars, with the M and N hour labels and the right caption. imLeft and imRight start hidden and carry the same tooltips. Each window shows its own button hints. Closing, or calling done with a given result, while a refresh is walking sets the abort flag, leaves the window open, and closes it with that result once the walk ends. A second walk after that must not close the window again.